The arrange dialog's "Classes" line only says which of Fighter, Paladin and Ranger the current scores reach, followed by a blanket "The other classes have no minimums." It never says which classes each race may take. A player arranging scores wants to see, for every race the scores allow, the classes that race may take and whose minimums are met, one race per line. That is what decides the character's options. The line should follow the scores as they move, including swaps. The dialog should also be sized so that this longer text fits without clipping.

Today `showMinimums` builds the races line from `raceTable`, keeping every race whose requirements `meetsAll` accepts, so Human is always last. The classes line is built separately. It gathers the classes with minimums into met and unmet lists and phrases them as a sentence such as "Fighter; not Paladin or Ranger.", with "The other classes have no minimums." appended. That sentence has nothing to do with the races line above it. It does not say that a Dwarf cannot be a Mage, or that Ranger is only open to some races. So a player who sees "Ranger" cannot tell whether the race they want can use it.

I want the classes line to say, for each race already listed as met, which entries of `classList` that race may take, less any entry whose own minimums are missed. The rules side probably already answers whether a race may take an entry through `mayTake`. The minimum check can be the same one the races use. I will rename it `meetsMinimums` and build it on the shared `meetsAll` over `Requirements`. A new `meetsClass` looks up the entry by name in `lockedClasses`. An entry with no locked record counts as met. Entries are matched by their exact name, so a combined entry such as Fighter/Thief is judged by its own record, if it has one, and not by Fighter's. I will keep it that way and have the test pin down whatever this produces, rather than invent a second rule.

Layout matters too. A form layout does not give a row more height when its label wraps, so the group's minimum width grows to fit a longer sample line. I will fill the classes label with every race's full list once at creation and set its minimum height from `heightForWidth` at the width left beside its "Classes:" label. The full list is the longest the text can ever be, since the shown lists only shrink from it.

For the test, I will not compute the expected text from `mayTake` and `classList`. Doing that would only repeat the code under test. Instead I will write out each race's allowed classes in a small map, in the order I expect the dialog to list them. A helper will then drop the missed single classes and join the lines as "Race: a, b, c." with a newline between races. That keeps every row readable: each one names its races and the classes it misses. The strong-Strength Dwarf row misses Paladin and Ranger. The weak row misses all three. "Every race and every class" misses none. The boundary row with Strength one above Fighter's and Constitution at the Dwarf minimum drops Dwarf from the races and Paladin and Ranger from the classes.

There are edge cases to keep in mind. The class list must follow the race list exactly, so the swap row, where Strength moves away, must lose Dwarf and Fighter together. A score at a minimum must still fail, as the race check already does. No race line should come out empty. Every race in the map keeps Thief and Cleric, which carry no minimums, so that holds for the rows here, probably for any scores.

Other places need checking as well. `showMinimums` has to use the new check for races too. Wherever the old sentence text is still read needs a look, including any accessible description `showIn` sets, which probably carries the new text unchanged. The test then compares the label text for each row.